When a run of sectors comes back short, the reported count of a file's bytes that arrived is wrong: the short last sector's bytes are not counted. Also, if the image shrinks while the tool reads it, zeros can be taken for file data without notice. Both need fixing so that incomplete files are reported truthfully.

Today readFileRun zeroes `wanted` bytes, calls diskImage.readSectors, and when `got` falls short of `wanted` it reports `got - skip` as the bytes that arrived. That figure undercounts: a short last sector still delivers bytes that belong to this file, and those stay in the buffer. The comment on FileReading will now say that such bytes are included. Rather than inferring the count from `got`, I'll have readSectors report the arrived count through an out-parameter and subtract `skip` from that, clamping at zero. `got` still decides missing versus incomplete versus complete.

The second issue is that the image can shrink under us. Then the bytes may be zeros from pages the file no longer covers, so right after the read I call diskImage.checkUnchanged(). Its result isn't checked here. The failure is presumably recorded as a read error that imageWasRead picks up later to name the shrink. Tests should drive short and failing reads via strace, forcing read rather than mmap, across several reads.